The row-set test fixture carries a helper that adds a line, but only one test uses it, and that test adds four lines in two different ways. I want the lines that test adds to read as a single list of name and price pairs inside the test itself.

Today RowSetTest has an addLine helper that appends a row, sets 品名 and 单价, and posts it. Only EditAndDeleteFindTheirRowByIdentity calls it. That test loops over three names with price "1", converting each with QString::fromUtf8. It then adds a second 乙 at price "2" in a separate call, after the comment saying spxx has no key column. The point of the test is that duplicate rows must be told apart. That point gets lost when the data is split across a helper, a loop and a separate call. Since nothing else needs addLine, I drop it from the fixture rather than keep a one-use abstraction.

I write one loop over an initializer list of std::pair entries, including the duplicate 乙, and do the append, setText, setText and post inline. The comment about the missing key column moves above the loop. I pass the const char* values straight to setText. This probably relies on implicit conversion to QString, which the old addLine("乙", "2") call already relied on. The row order stays the same, so moveTo(1) and the rest of the test keep their meaning.